The barter apply receipt misplaces a contract whose number contains a comma, such as "1001,X". The server sends that comma unescaped, so the number is cut in two and every figure after it slides one column right, on screen and in the printout. The number should show whole and each figure should stay in its own column.

Right now CBarterApplyRetDlg::OnInitDialog builds each contract row from field(record, 0) through field(record, 4) of the records that delivery_records splits out of "HYLB". A record with six or more fields therefore puts part of the number in the weight column and loses the last figure. Only the number can hold the extra commas. The open time comes first and weight, open price and conversion price are always the last three, so I anchor on both ends and join everything between them with ",". That keeps inner empty pieces, so "1001,,…" gives "1001,". Records of five or fewer fields stay positional and are padded to five empty-filled cells, as field() did before.

I put this in a shared helper next to delivery_records and have the dialog call it. The tests need to cover a normal record, an empty number, a short record, a one-field record, and numbers split into two or more pieces, some of them empty. The dialog fixture also needs a split contract, checked both in the list and in the printed page.